Writing a day's TTUM files is slower than it needs to be. The day is read in a single statement, and each batch's credits are sorted, turned into lines and written on the reading thread before the next row is read. Building the lines costs about as much as reading the rows, so the reading sits idle for half the time. Building each batch's lines should overlap with reading the batches after it. The files must still come back in batch order, and a failure must surface as the first one in that order, exactly as when batches were written one after another. Memory use must stay bounded.

Today `streamFiles` runs one query over the staged day. On each change of batch, `endBatch` calls `BatchLines::writeOut` inline. That sorts the credits' places by their `CreditOrder`, appends credit lines in 64 KiB shares and the debit last, writes into `files.back()`, starts its sync, and releases the memory of the file two back. `BatchLines::add` already builds the order keys and the `Credit`'s `QString`s as each row arrives, on the reading thread. So the reading thread does all of the work: the read, the UTF-8 decoding, the sort and the line building. The read is one statement and cannot be split, so the only way to use more cores is to take the rest of the work off that thread.

My plan has two parts. First, make `add` as cheap as possible. It should only copy the raw UTF-8 bytes of columns 2, 3, 4 and 6 into one `QByteArray` per batch, keep each as an offset/size slice, and keep the amount as it is. The order keys and the `QString`s get made in `writeOut`, and that then runs elsewhere. A slice with a negative offset stands for a null, so `text()` still gives a null `QString` and `orderKey` still sees a null view. I have to check that `orderKey` takes a `QByteArrayView` and treats null and empty the same way it did before. One buffer per batch, instead of many small strings, also keeps the allocation count low. `writeOut` has to clear that buffer along with the credits.

Second, hand each finished batch to its own `std::async` task, together with its file and its `BatchLines`, which is moved out with `std::exchange`. The pending tasks go into a deque capped at `inFlight`. When the cap is reached, I wait on the oldest. Waiting strictly in order means `finish()` returns the files in batch order. `future::get` also rethrows the first failure in batch order, so a refusal looks as it did before. The release of the file two back moves into that in-order wait, so it still happens only once the following file has started its sync. I take the cap as `parallelReadParts() - 1`, clamped to at least 1, so that the reader plus the writers roughly match the parallelism the project already allows for reads. I still need to look at what that function returns on a single-core setting; the clamp covers zero or less.

One alternative is a fixed pool of workers pulling from a queue. That needs its own ordering and exception plumbing, and a bounded deque of futures gives both for free. Another is to split the query. It is one statement by design, so I leave it alone.

Edge cases. When `folder` is empty there is no file, yet the lines are still built, probably to count or to check them, so the task must tolerate a null target and must not add anything to `written_`. The task holds a raw `FileWriter*` while the `Writing` owns the unique_ptr. I declare `done` after `file` so that, if the deque unwinds because of an exception, the future is destroyed first and an async future's destructor blocks, so the file outlives its writer. The lambda captures `this`; the `BatchWriters` lives on the stack of `streamFiles` and is destroyed only after its futures are. `FileWriter::write`, `startSync` and `releaseWritten` now get called from different threads for different files. I need to confirm nothing in them is shared and unguarded.

A test should write a day with several batches, including credits whose keys are null, and compare the files byte for byte with the sequential output, checking the order of the returned files too. It should also make a middle batch fail and assert that the error raised is that batch's and not a later one's. The empty-folder path should run without crashing.